Today, a daemon stop can cut a relay to an upstream only through a helper that lives inside the forwarding code and is tied to the exchange type. Other relay paths cannot reuse that behaviour: ending the pending read, ending any later read, and marking the relay as stopped by the daemon. The stop behaviour should be available as a shared piece that depends only on a callback slot and a stop flag, not on the whole exchange. Forwarding must keep behaving exactly as it does now.

The present RelayInterrupt template takes the Exchange, the connection and the RelayEnd. On construction it copies exchange.stopRequested into end.stopRequested. It then installs exchange.interruptRelay as a lambda that sets end.stopRequested, shuts down the receive side of the lowest-layer socket while ignoring errors, and cancels the stream. Its destructor clears interruptRelay. The only parts of Exchange it uses are the callback slot and the stop flag. That coupling is what keeps it in this file, even though nothing about it is specific to forwarding.

I plan to move it into its own header as a template that takes the callback slot and the stop flag by reference, along with the connection and the end. I prefer that to passing Exchange, because Exchange would drag the whole request state into the header and rule out callers that have no exchange. The RAII form has to stay. The lambda captures the connection and the end by reference, so the slot must be reset when the guard goes out of scope, whether the relay returns normally or throws. The early check in forwardOver still matters. A stop that arrived before the guard existed is picked up through exchange.stopRequested, and the code throws operation_aborted without starting a relay.

In the relay code, I will also turn the nested ternary that picks end->streamCut into an if/else, so the daemon-stop case reads on its own. The result must not change: kStoppedByDaemon when stopped, the cut or decoder message otherwise. Tests should pin down three things. A stop during a pending read yields the daemon-stop cut. A stop before the relay starts aborts without relaying. The interrupt slot is empty again once forwardOver finishes or throws.